A word from the word list that holds anything other than letters, such as "ice cream" with its inner blank or "o'neil" with its apostrophe, can be drawn for play. Since only letters can be guessed, the player can never solve it and the game can only end hung. Such words should be skipped when the list is read, so that every word drawn can be won.

Today wordOfRecord trims blanks from the record, upper-cases it, and checks it against kShortestWord and kLongestWord. An inner blank or punctuation passes through, so "ice cream" becomes "ICE CREAM". The existing tests even accept this: the record case expects "ICE CREAM", and a play test confirms that such a word can only end with totalHung at one. Guessing accepts only letters and treats everything else as free, so a word holding a non-letter cannot be finished. I could reveal non-letters up front instead. Rejecting the record is simpler, and it keeps a single notion of what a word is. After upper-casing, any byte outside 'A' to 'Z' makes wordOfRecord return nullopt. That also covers an accented byte such as 0xE9, which upper-casing probably leaves alone, and on platforms where char is signed it is negative, so it falls outside the range either way.

In the tests, the inner-blank case becomes nullopt, and I add cases for an apostrophe and for an accented letter. I replace the hung-word play test with one that loads "ice cream", "o'neil" and "dog" and plays "dog". With only the valid word left to draw, the game should score 300 and leave totalHung at zero. This pins down that bad records are skipped in play, not only in parsing.